The single-instance logic lives inside the launcher class today. Its state and methods sit among the settings, JRE discovery and splash members. The listener thread and the worker that calls secondaryMain reach back into CLauncher for the message id, the events, the Java VM pointer, the main class and the VM provider. Because of this the feature cannot be built, tested or reasoned about apart from the whole launcher, and the record-check test has to build a full launcher. The feature should be self-contained, own its own state, and behave exactly as it does now.

Right now the listener thread and the secondaryMain worker are static members of CLauncher and get a CLauncher* as their parameter. The listener reads the shared record through m_pInstanceRecord. It checks incoming messages against m_uInstanceMessage and copies the arguments out of the shared area. Then it sets m_hArgumentsTaken and starts a worker if the m_activeWorkers count allows it. The worker waits on m_hMainStartedEvent and then attaches to m_pJavaVM. It calls CallSecondaryMain using m_settings.m_mainClass. Afterwards it detaches unless m_settings.m_vmProvider names IBM. All of these are launcher members. The feature's state is spread through the launcher's field list, and its methods are mixed into the launcher's interface.

I plan to move everything into its own class, CSingleInstance, and have the launcher hold it as a member. This file then works against that class. The request struct carries a CSingleInstance* instead of a CLauncher*. The listener reads the record through a Record() accessor, so the free helper that cast launcher.m_pInstanceRecord goes away.

The worker still needs two facts from the settings. Rather than giving the new class a reference to SLaunchSettings, I copy what it needs when SetupSingleInstance runs. That is m_mainClass, and a boolean m_bDetachWorkers computed once from IsVendorSearched on the VM provider. The IBM comment moves along with that computation. With this, the worker no longer depends on the settings type at all, and the vendor rule is decided in one place. m_bDetachWorkers defaults to true in the constructor. That matches today's behaviour for any provider other than IBM.

The worker still reads the JavaVM pointer from its own class, so the launcher has to hand it over. SignalMainStarted in the launcher can pass m_pJavaVM into a method on the new class, which stores the pointer and sets the event. A request that arrives before main starts still blocks on the event, so the stored pointer is set before any worker uses it. That ordering needs checking: the store has to come before SetEvent.

Other pieces move too. CreateMainStartedEvent folds into StartPrimaryInstance. SetupSingleInstance takes the settings, the module path and the arguments, because the settings and the parsed arguments used to be reached through the launcher, and the module path was looked up with GetModulePath. The launcher's Initialize and Run use an IsLaterStart() query instead of testing m_bSingleInstance and m_bPrimaryInstance. The new class's destructor calls StopInstanceListener, so the listener ends with its owner. I need to check whether the launcher also stops it explicitly, so that it doesn't happen twice in a harmful way. OpenPrimaryProcess becomes a free function that takes the record, the expected message and the module path, and returns a handle. That lets the record test call it without a launcher object. The kExitFailure constant leaves the launcher header, so wherever it is used now has to find it through another include.

For testing, the existing record-check test should keep its expectations: own thread and own process are rejected or accepted exactly as before, and a message mismatch is refused. It should now call the free OpenPrimaryProcess directly and check IsValid. Tests that run through the launcher should confirm that a later start still returns the first instance's answer. They should also confirm that a refused worker, whether it went over kMaxWorkers or failed to be created, still posts -1 and lowers the count again.